Each language adapter decides on its own whether a dependency tracks a floating ref. Each one also decides which revision to write into the manifest it generates: the dependency's ref or the locked commit. The same logic is copied across the Zig, Dart, Ruby, Nix and other adapters. They could drift apart. All adapters should share one definition so they behave the same way.

Today this Zig adapter has a file-local helper, `floating`, that checks whether `dep.Track == "floating"`. `gitURL` uses it to pick `dep.Ref` or `locked.Commit` after the `#` in the git+ URL. `Drift` uses it to skip the commit check for floating dependencies. The pubspec adapter carries an identical copy. The Gem entry builder inlines the comparison. The flake URL and another Drift check compare against the "floating" string directly. With the string literal and the ref-or-commit choice repeated in so many places, a change to the tracking model would have to be made in each adapter. One copy left behind would make wiring and drift checking disagree.

I'll rely on shared helpers in the adapter namespace. `adapter::Floating(dep)` answers the tracking question. `adapter::Revision(dep, locked)` returns the ref for floating dependencies and the locked commit otherwise. The local helper goes away, and `gitURL` and `Drift` call the shared helpers. I'll keep the conditional form in `Drift` rather than routing it through `Revision`. Drift needs to skip the commit check entirely for floating dependencies, not compare against the ref. A test should pin both cases. A pinned dependency gets the locked commit in the URL and is flagged when that commit is missing. A floating one gets its ref and passes without the commit. The other adapters' tests should still pass unchanged.